When the address screen loads an existing address, it copies the address's province, city and county into the chosen region field by field, inline. I'd like that done in one named place, with the rule that a missing part keeps the previous choice. I'd also like the screen's own back-button set-up declared and described, so the next reader understands it.

Right now loadAddressInfo shows the address in the form and then runs six separate checks. Each one copies provinceId, provinceName, cityId, cityName, countyId or countyName into the matching m_select* member, but only when the value is non-empty. I'll move this into a private member, takeRegionOf, which takes a VelmoAddressListVo. It must be a member rather than a free helper because it writes the controller's own selection fields.

The rule has to stay exactly as it is: an empty part never clears the previous choice. A test should check two cases. A full address overwrites all six fields. An address missing, say, the city keeps the earlier city id and name.

I'm putting the helper next to keyboardToolbar, near buildPicker and moveTableTop. Since keyboardToolbar's body moves there too, I need to check that the Toolbar type still resolves in that file. It probably comes through the header.

The back-button routine gets a public declaration, addBackButton, with a comment that spells out what it does. It empties the navigation item's left and back items, installs an empty custom left button, and adds the back button to the custom bar without moving the bar. The comment also says the form does not use this routine, because the base screen's back button is the one in effect. That keeps anyone from assuming it is wired in. The body will need the NavigationItem include.